The breakdown print tests and the department in/out grid tests each build their test books by hand. Several print tests repeat the same four lines to open empty books and store a fiscal-year period. The print test and the UI test each copy the longer routine that builds demo books, commits the first accounting, reads the stored consolidation and runs the department totals. Only a few numbers differ between the copies. The setup should live in one shared place so that the tests stay consistent and short, and so that a change to the demo-books routine happens once.

Today the breakdown print tests open a `test::OpenBooks`, take `TDM& dm = *books.dm`, build `books::ReportQuery::fiscalYear(start, 0)` and call `books::storePeriod(dm, query)`. That happens in `nextYearAndOddOptions`, in the tint test and in the page-break test, and only the start date changes. The data-driven test that checks headings against real rows goes further. It fills `demo::DemoOptions` with 200 lines, 3 accountings and an April 2026 fiscal start, then calls `demo::BuildDemoBooks`. It commits the first name from `selection::accountingNames`, sets `query.consolidated` from `books::storedConsolidation` and runs `totals::RunDepartmentTotals`. The `Books` fixture in the department in/out UI test does almost the same thing with 300 lines and 10 accountings.

The problem is duplication. The demo-totals setup exists in two test files and the period setup is copied into three print tests. If the order of steps ever changes, for example reading the consolidation before committing the selection, every copy has to be found and fixed.

I'll add a shared `test::DepartmentBooks` header in the tests tree. It holds the open books, a `dm` reference and the query. Its constructor takes the accounting count and a line count, and it runs the demo build, the selection commit, the consolidation and the totals. In the UI test, `Books` becomes a thin subclass that calls `DepartmentBooks(10)`. That file currently passes 300 lines, so the line count argument probably defaults to 300 there. I need to check that the default matches, or that the UI assertions do not depend on 300 rows. The print test calls `test::DepartmentBooks b(3, 200)` and keeps its local names by binding `dm` and `query` as references to the members. That keeps the test bodies unchanged.

The empty-period case only matters to the print tests, so it stays local. I'll make it a small `PeriodBooks` struct in the anonymous namespace with an `OpenBooks`, a `dm` reference and a query built from the start date. The constructor calls `storePeriod`. I considered giving `DepartmentBooks` a mode with no demo data, but that would blur a fixture whose job is totalled demo books.

There are a few details to watch. Inside the structs, `dm` is a reference member initialised from `*open.dm`, so `open` has to be declared first. The query must also be initialised before the constructor body calls `storePeriod`. Declaration order handles the first, and the query's member initialiser runs before any constructor body for the second. The member was called `books` in the old UI fixture, which did not shadow the `books::` namespace inside the struct. Taking `query` as a const reference in the tests is fine because they only read it. The includes for `AccountingSelection`, `DemoBooks` and `DepartmentTotals` move out of both test files, along with `ReportQuery` from the print test and `ConsolidationChoice` from the UI test. `DepartmentBooks.h` presumably pulls in `TestSupport.h` and `ReportQuery.h`, because the print test still names `books::ReportQuery` and `storePeriod`.

No behaviour should change. The tests should still pass with the same data: for the print tests, the leap-day 2028 and April 2026 periods and more than 5 view rows with 3 accountings. For the UI test, the ten-accounting headings with the ninth as a subtotal column. If any assertion moves, the shared fixture differs from one of the copies, most likely in the line count or the order of steps.